Restoring a backup from a pen drive that has been pulled out gives the wrong message. If the drive comes out after the archives are listed, or while the archive is being read, the backup/restore window says "Problemas no arquivo compactado!". That reads as a damaged backup. Users may then throw away a good copy, or believe the restore half-ran.

When the drive is gone, the message should say so. It should name the archive, say that nothing was restored and the event's data are unchanged, and tell the user to reconnect the drive and choose the folder again. A read that the system refuses while the drive is still present should also be reported as a read failure, not as corruption.

Today BitBtn5Click builds the archive path only after the confirmation question. It then extracts, and any DamagedArchive ends in the generic "Problemas no arquivo compactado!" box. There is no separate handling for a read the system refused. A pen pulled out between listing and clicking, or during extraction, therefore looks exactly like a corrupt zip. The user is also asked to confirm a destructive restore from a file that can no longer be read.

The cause is that the window has no record of which drive the folder lived on. After the pen is pulled, its mount folder can remain as an empty directory, so checking whether the folder exists proves nothing. I will have listArchives record the folder through m_restoreChoice.choose(folder) at the moment it is listed. Later, platform::goneDriveReason(m_restoreChoice.place(restoreFolder())) can tell whether the drive behind that choice is still mounted. I prefer this to inspecting errno or the file alone. The same empty-mount-folder situation is what the data-layer and card-run tests cover for tables, so the restore message will read like those.

The message comes from one helper, unreadableArchiveText(archive, error). If the drive is gone, it names the archive with native separators, gives the drive reason, says nothing was restored and the backup may be intact, and asks the user to reconnect, re-choose the folder and click "Restaurar Cópia" again. If the drive is still there and error is nonzero, it uses platform::readRefusalText(error) and asks the user to check the disk or pen. If the drive is there and error is 0, it returns empty, so the caller falls back to its old wording.

The helper is called in three places:
- Before the question, with error 0. A drive already gone is reported with m::error and the restore stops without asking anything. This means the archive path has to be computed before the question.
- In the DamagedArchive handler. A read cut short by a pulled drive may surface as damage, so I check for a gone drive there first and keep the old message otherwise.
- In a new UnreadableArchive catch, which uses e.error(). This exception needs to exist in the archive layer and carry the system error; that part probably still needs checking. The new catch goes before the std::exception one so it isn't swallowed.

In both catch paths the override cursor is dismissed and restored before the box appears, as it is now. The reconnect guard still runs as before.

The tests should pin down both timings: the pen pulled before the click, and pulled during the read. In both, the box names the drive as gone, and when the pen is pulled before the click no question about replacing the data is asked. The during-read case can interpose fread, pull the pen once the restore's ".restauracao-*" stage folder exists, and make the read fail with EIO. The event's data must stay untouched. The other restore-message cases must keep their existing text.